The TncView interface names its operations after form controls, `setShape1Colour` and `setTimer1Enabled`. Those names say nothing about what the calls do. The interface should name them by purpose, the port indicator colour and the indicator's one-second timer, so that callers and fake views read clearly.

TncView is the abstract view the controller talks to. It has two pure virtuals named after controls, setShape1Colour for the port indicator fill and setTimer1Enabled for the 1000 ms timer. Anyone reading LiveSourceController has to look up what Shape1 and Timer1 are. I will rename them to setPortIndicatorColour and setIndicatorTimerEnabled and keep the signatures and semantics exactly as they are: same QColor argument, same bool, and the timer is still enabled when the window opens. The comments will describe purpose rather than control names. liveRecordsAdded stays as it is.

Because both are pure virtuals, every implementer has to be renamed at the same time, or it turns abstract and the build fails. That covers the real Qt view and any test fakes, and I still need to search for them. The callers in Check2_Click and Timer1_Timer need updating too, with identical colour logic: grey when unticked, green when the transport is Open, red when ticked but not open. I am leaving the controller's own handler names alone. Existing tests that check colour sequences should pass unchanged once the fakes are renamed.